Printing the report, or a single page, decides whether a paper is acceptable from a separately computed "least paper" estimate. That estimate can disagree with what actually gets drawn. Papers get refused where the report would print fine, and accepted where some text ends up below a legible size. On small or low papers the dips chart in the report also suffers: its legend and count-axis title shrink with the cell, and its 3-D depth eats the plot. The accept-or-refuse decision should follow how the page really prints, and that chart should stay readable on small papers.

Today `BotonInformeOKClick` builds its `TrabajoImpresion` with `MinimoInforme(*ventana_)`, a least-paper figure worked out apart from the drawing code. Every change to the layout (chart margins, white edge strips, header boxes) can make that figure wrong. Keeping two descriptions of the same layout in step is the root problem.

I'd rather have the job ask a question of the paper it is offered: is this page legible on it? I'll answer by drawing the page on the measuring canvas through `ImprimeLegible`, with the same calls that print it: `FijaFuente("Arial")` then `EscribeInforme` for the report, and `ImprimePagina` with a page count for single pages. `PruebaInforme` and `PruebaPagina` each return a `PruebaPapel` holding that predicate and a flag. I pass true for the report and false for the pages. The active-page test elsewhere passes false because the page's orientation is the program's, so true probably means the user's orientation stands. That needs a look in `TrabajoImpresion`.

One catch: the logo prints only on the job's first page, and `LogotipoImpreso` tracks that. A measuring draw would flip it and leave the real job without a logo. So each predicate saves the flag and restores it after measuring.

With legibility now judged from real drawing, the dips chart in `ImprimeDipsInforme` has to actually stay legible in a low cell. I compare the cell's height with 22 title lines, using `std::max(alto, 1)` so a zero height can't divide by zero. I cap that ratio `baja` at 1, so full-size papers are untouched. Below that height, `depthPercent` shrinks by `baja` squared, keeping the flat plot from being swallowed by depth. The legend font (7 / `baja`) and the count axis title font are divided by `baja`, so they come out at about their full-paper size once the picture is scaled down. This also means changing `setPointSize` to `setPointSizeF`, since the size is no longer whole.

Tests should run each page kind over Print Setup's papers and random sizes. Wherever the measuring draw says legible, the PDF's words should be at or above the legible size, not overlapping, and inside the frame and paper. Wherever it refuses, the message's suggested paper should in fact print. A run that measures and then prints should still show the logo on page one.